The same platform-specific helper for setting environment variables is defined separately in several test files, inside the pipeline driver tests among others. This duplication should be removed so the tests share one definition, and a Windows/POSIX fix only needs making once.

Inside its TARVOS_PIPELINE_DRIVER block, this test file defines its own SetEnv. It calls _putenv_s on Windows and setenv with overwrite set to 1 elsewhere. Another test file carries the same function word for word in an anonymous namespace. Two copies can drift apart, and whichever one someone forgets to update will behave differently on one platform. I am moving the function into a shared support header under the test namespace. This file drops its local copy and includes "support/Environment.hpp". The other test file brings the helper in with using test::SetEnv.

I need to check that calls in this file still resolve. The old definition sat at file scope, so the PipelineProcess code probably needs the test namespace qualifier or a using declaration. Existing tests cover the behaviour, so no new test is needed. The build on Windows and on POSIX is the real check.